Several tests walk /proc by hand to find processes and read their state, and each walk parses stat and cmdline in its own slightly different way. A process that ends while it is being looked at can trip these loops or be handled inconsistently. The tests should share one way of listing processes and reading their status, so that a process that vanishes midway is simply skipped.

Today capture_encoder_of iterates fs::directory_iterator("/proc"), keeps all-digit names, reads the stat line, finds the last ')', and streams the state and parent pid out of the rest. For children of the given parent it reads cmdline and looks for "segment" followed by a NUL, returning std::stoi of the directory name. Other tests repeat the same idea in different forms: live_children_cpu checks only the first character for a digit, and the StopChild test checks the zombie state by indexing past ')'. None of them deals on purpose with a process that exits between listing and reading. An empty stream quietly gives an empty line, so those cases are skipped more or less by luck rather than by design.

I want to move this into a shared support header, support/procs.hpp, with all_pids, proc_stat returning an optional that carries state and ppid, and proc_file returning an optional file content. That way "gone" becomes an explicit empty result. The rewrite of capture_encoder_of skips any pid whose stat is missing or whose ppid differs, and it checks cmdline only when the read succeeds. It returns the pid directly instead of converting the name with stoi, and the <iterator> and <sstream> includes become unnecessary here. The other call sites, the CPU accounting and the zombie wait, move to the same helpers. A test that pins this down should keep finding the segment-writing encoder child while unrelated processes come and go.